The DXF and DWG readers each build wire edges for polyface meshes and M×N polygon meshes with their own copies of the same logic, and the copies have drifted. The DXF mesh check compares M against the vertex count divided by N, because the product of two counts from the file can wrap, and it also caps the count at 32 bits. The DWG check multiplies M by N and has no such cap, so a wrapped product can let a malformed mesh through. Both readers should reject the same bad meshes and draw the same edges from the same data.

In the DXF reader's endSequence, a polyface's faces each carry up to four vertex indices. Zeros are dropped and consecutive pairs become edges. A pair is skipped when its first index is negative (a hidden edge), when either index falls outside the vertex count, or when fewer than two indices remain. The second index is used by its absolute value, and both are shifted to zero-based 32-bit indices. For a polygon mesh, every grid cell gets a link to its neighbour along N (wrapping when flags has 32) and along M (wrapping when flags has 1). decodePolyface and decodePolygonMesh on the DWG side do the same, but with int indices and with the grid guard written as M*N > m.vertices.size(). That product is computed in 64 bits and can wrap. The DXF guard avoids this by testing M <= count / N and by refusing more than 2^32-1 vertices, since edges store their vertex numbers in 32 bits.

I'll move both pieces into one shared readers header next to PlacedVertices and Ocs, the same way the hatch pattern placement and multileader drawing are being pulled out for both readers. One helper adds a face's edges from its four raw indices. The other validates M and N against the vertex count, returns false when the mesh doesn't fit, and otherwise pushes the grid edges. The grid helper takes the two closed flags as bools so neither caller hands it raw flag bits. Keeping the DXF form of the guard, including the division and the 32-bit cap, is the point. Patching the DWG product check in place would leave two copies free to drift apart again. The DXF polyface path still checks the vertex count and empty edges itself afterwards, and the DWG one still checks only for empty vertices and edges.

Tests should cover these cases:
- M and N whose product wraps to a small number, which must now be rejected by both readers.
- M or N below 1.
- Closed and open grids in each direction, with the expected edge counts.
- Faces with zero slots.
- Faces with a negative first index, which gives no edge.
- A negative second index, which is used by its absolute value.
- Out-of-range indices.
- A face with a single index, which gives no edges.